The updater works out which version is installed by reading a version number embedded in the program file. Nothing checks that a Korvane build carries that number or that it matches the project version. If the embedding is missing or stale, updates are silently misjudged. A test should catch that.

This test file already checks icons and cursors against the built resources using the widget app harness. The updater engine and version check read the installed program's version through ReadFileVersion from platform/FileVersion.h. I want one more test here. It reads that version from the built Korvane executable under KORVANE_BINARY_DIR "/app/Korvane" and compares it with a TFileVersion made from KORVANE_VERSION_MAJOR, MINOR, PATCH and TWEAK. I read the real artifact rather than a fixture, because the updater tests already build synthetic program bytes, and only the real executable shows whether the build step does its job.

The test can run in a tree where the app target has not been built. In that case I skip with GTEST_SKIP rather than fail. I need to include FileVersion.h. I also need to check that the build passes the binary dir and the four version macros to this test target. The comparison must cover all four parts exactly, tweak included.